Several test files each carry their own hand-written real-time polling loop for "wait until this condition holds, or give up after a timeout". The copies drift in small details such as deadline checks and event pumping. Waiting should behave the same way everywhere, with one shared place to maintain it.

In this PortAudio engine test, waitFor builds a 20-second steady_clock deadline. It sleeps 1 ms between checks of done(), then asserts done() once more. The bridge, loopback, list-worker and forwarder tests each have their own version of the same loop. Some compare the deadline with `>` and some with `<`. One calls QCoreApplication::processEvents on each pass. I want a single helper, testwait::until, in a shared Eventually.h. It takes the condition, a timeout in milliseconds, and an optional per-iteration hook for the Qt event pump.

Here waitFor becomes ASSERT_TRUE(testwait::until(done, 20000)), so the 20-second budget stays. The helper probably does a last check of the condition when time runs out, which matches the old final assert on done(). Each caller's timeout has to be passed in explicitly: 10000, 5000 or 20000. The forwarder loop that waited for a count to be reached needs its condition inverted to `>=` to fit the helper. Its result is ignored there, just as the old loop's was.